When Clipvane is started with a clip path that uses forward slashes instead of backslashes, as some launchers and scripts pass it, that clip should be treated just like the same path written with backslashes. It should be listed in the usual form, counted as one file, converted successfully, and its output written under the expected name on the Desktop. Otherwise such clips are mishandled.

The program gets clip paths on its command line, lists them in the log with a "Number of file(s)" line, and converts each one when START is pressed. The output is named after the clip and written to the Desktop. The existing end-to-end tests only pass backslashed paths. Code that checks, lists or names files probably looks for the backslash, so a path like C:/…/Garden.MTS likely goes wrong. It may not be recognised, it may be listed as typed, or it may give an output name that still carries the folder. I'd rather turn forward slashes into backslashes once, where arguments are taken in, than teach every later step both separators. That keeps the log, the count and the output naming in agreement. I still need to check that mixed separators come through the same way, and that a leading double slash isn't mangled.

The test runs the real executable against the fake converter in "ok" mode and passes the backslashed path with every backslash replaced. It should pin down four things. The log shows the backslashed form with a count of 1. Exactly one SUCCESS appears after FINISH. Garden.mp4 on the Desktop has the fake converter's 4096 bytes. Closing the window ends the program.